Listing today's reminders is slow right after any write to reminders. The sorted list of due dates it searches is remembered per scan of the reminders, so every change to one reminder throws it away, and every reminder's due text is read again and the whole list sorted again. In a workspace with many reminders and frequent edits, this cost comes back on nearly every call. The list should instead be brought up to date with only the reminders that changed. Its results must stay exactly what a fresh scan would give after every kind of write.

Today list_today_reminders asks the workspace to remember a DueOrder keyed on the reminder mark. When that mark moves, the whole order is rebuilt by DueOrder::of. That means reading stored_due_at for every reminder and sorting the pairs of due text and place. The lookup then searches that order from the first due text not below today's date. Any write to one reminder makes the next listing pay the full rebuild.

I want the order to record the reminders' document marks as it was built. Then it can be patched through workspace.updated, with the full build kept as the fallback. The update asks scan_facts::change_since for what changed since those marks, and returns false when no change can be given so the workspace falls back to of. Gone reminders are erased, surviving places are remapped with moved, and each reminder that came is read and put in with upper_bound if it has a due text. Inserting at upper_bound keeps the list sorted by due text and then place, as the comment promises. I take the pair order to be lexicographic, so equal dues stay ordered by place. Afterwards the marks are saved again. I considered keeping a full rebuild and only speeding up the sort, but that still reads every reminder. Patching fits the updated helper the workspace already provides.

Some edge cases need care. A changed reminder is probably reported as gone and came, so an edit that drops its due text leaves it out of the list, and an edit that adds one puts it in. Remapping places with moved has to run after the erase, so that only surviving entries are mapped. The marks must be stored with assign_with_room in both paths. For tests, list_today_reminders joins the kept-facts check that every kind of write leaves what a fresh scan gives.